The velocity helpers can steer a sprite towards an object, a point or a touch, but not towards the mouse. Games using the mouse have to compute the angle and distance themselves. I want mouse-targeted move and accelerate helpers that behave like the touch ones.

The velocity class already has the touch versions. They aim from the source's screen position at the touch, and when maxTime is positive they take the speed from the distance between the source's world centre and the touch. The accelerate variant hands an angle to accelerate together with the acceleration and the x/y speed caps. The mouse equivalents should follow the same shape. They can rely on the FlxAngle::angleBetweenMouse and FlxMath::distanceToMouse helpers being added alongside, which read FlxG::mouse through mouseScreenX/Y and treat a missing mouse as (0, 0). I keep the same mismatch the touch path has, direction from the screen position and distance from the world centre, and I note it in the comment rather than "fix" it in only one place.

The tests need to fake FlxG::mouse, and restore it afterwards. They should pin down four things. First, the velocity direction, for example (30, 40) giving (60, 80) at speed 100. Second, the truncated distance when maxTime is used. Third, that accelerate zeroes velocity and sets the acceleration components. Fourth, that it sets both maxVelocity caps.